The desktop port's director implements only part of the iOS view-controller lifecycle, so the app cannot send it the full sequence of events as its window is created, shown, hidden and closed. The director should accept the complete set so the app's lifecycle calls compile and match iOS ordering.

Right now VXDirectorIOS exposes viewWillAppear, viewDidDisappear, didReceiveMemoryWarning and shouldAutorotateToInterfaceOrientation. It does not expose viewDidLoad, viewDidAppear, viewWillDisappear, viewDidUnload or setInterfaceOrientationDelegate. I want AppController to follow the iOS sequence. It should call viewDidLoad after setView and viewDidAppear after viewWillAppear. In willTerminate it should call viewWillDisappear before end() and viewDidUnload after the view is reset. Any other code that sets an orientation delegate needs the setter to exist as well.

The desktop window has no base view-controller behaviour of its own to call first. So the new events can be empty inline members in the header, and I don't need out-of-line stubs. setInterfaceOrientationDelegate also does nothing, because the director already asks its delegate about orientation through shouldAutorotateToInterfaceOrientation. One edge case matters. A launch that never made a view never sets director_, so willTerminate must check director_ before calling it. A test should check that didFinishLaunching followed by willTerminate runs cleanly. It should also check that willTerminate with no director is safe.